A context whose search restrictions were never set, such as one that starts zeroed, should make the one-digit and own-cell producers search the whole grid. Today it tells them to search nowhere, so they can silently find nothing.

Right now LogicContext carries searchDigits and searchCells. Their default member initializers are kAllCandidates and kEveryCell, and produceWhereChanged narrows them from the memo and then restores them. Producers skip any digit that is not in searchDigits. The trouble is that "search everywhere" is a nonzero value. A context that starts zeroed without running those initializers holds searchDigits of 0, and the fish, locked-candidate and strong-link producers then skip every digit.

I'll invert the meaning. The fields become unchangedDigits and unchangedCells, which name where a producer may skip, so zero means search everywhere. produceWhereChanged fills them from the memo, treats kAllCandidates or kEveryCell as fully unchanged, and resets them to zero afterwards. forgetProducerMemos clears them too. Every test flips: producers skip a digit when its bit is set. The direct hidden set calls pass an empty CellSet, which probably means findHiddenSet now takes unchanged cells. That still needs a look. The Scope comment must describe passing over these instead of searching them. A test should run a producer on a zeroed context and confirm it still finds patterns.